The genealogy import tool gives vague reasons when it gives up. A directory that is missing, unreachable or not a directory at all is always reported as "not a directory". A failed write is reported as "cannot write …" with a guessed "(or it exists by now)", whatever the real cause was. An input file that cannot be read should be described in the same words the program uses elsewhere. Each refusal should say what actually went wrong: not found, permission, link loop, full disk or a race with another writer. Temporaries left behind by an interrupted earlier run should also be cleaned up.

Today `writeHome` returns a bare bool. It changes into the target directory, opens a replacement for home.txt, writes the text and commits, using `commit` under `--force` and `commitNew` otherwise. When any of these steps fails, `main` prints "cannot write HOME" and adds "(or it exists by now)" when not forcing. The user can't tell a read-only folder from a full disk from another process winning the race. The directory check is just as blunt: any false result from `fs::is_directory` becomes "is not a directory", even when the path doesn't exist or can't be searched. The read failure passes along whatever `readRegularFile` put in `why`, which doesn't match the wording the main program uses for the same problems.

The platform layer already classifies these causes. `readProblemOfPath` with `readProblemText` covers reading and looking up paths, and `ReplaceFailure` with `replaceFailureText` covers the replacement file. So I'll have `writeHome` fill in a `why`. If `chdir` fails, the reason comes from the path's read problem. If `openReplacement` fails, I pass a failure out-parameter so the cause is captured even when no file object comes back. If a file was opened but writing or committing failed, I take `file->failure()`. One case needs care. When `commitNew` fails without a recorded failure and we're not forcing, the likely cause is that home.txt appeared after the earlier existence check, so that case keeps the specific "it exists by now" wording instead of a generic one.

For the directory refusal, I map the read problem through. `kNotRegularFile` and `kOther` still read "not a directory", because for a path that exists but isn't a directory, "not a regular file" would be the wrong phrase. Not-found, permission and loop cases get their own text. For the input file I switch to `readProblemOfPath(request.file)`, so the tool speaks the same language as the program. It does mean looking at the path a second time after the read failed. That is acceptable, because only the wording is at stake.

Since writes already go through the replacement machinery, an earlier run that was killed mid-write can leave temporaries behind. I'll call `platform::removeAbandonedTemporaries()` once at startup, after the version early-exit and before `--list-roots`. Exactly which folders it sweeps still needs a look, so I can be sure it touches nothing the import shouldn't. The replacement failure reasons themselves are growing to cover not-found, symlink loops and non-regular targets, which these messages will pick up.

Tests should cover these cases:
- A missing directory says it isn't found rather than "not a directory".
- A regular file given as the directory still says "not a directory".
- An unreadable input file states the permission problem.
- A read-only target folder reports that the folder isn't writable.
- home.txt created between the existence check and the commit, without `--force`, reports "it exists by now".
- A successful run still prints the written summary.